The main-window tests only build and run on Linux. They set HOME through POSIX setenv and clear stored settings by deleting the settings file's folder directly. We want them to run on Windows (under Wine) as well, so the suite checks the program there too, with the same behaviour on Linux.

Today ScopedHome saves HOME and then calls ::setenv to point it at a test folder and later restore it. That call does not exist on Windows. MainWindowTest::SetUp also wipes settings by calling remove_all on platform::SettingsFilePath().parent_path(). That assumes stored settings are a file in a folder of their own, which probably does not hold on Windows. Other tests are being moved onto a shared header that covers what the tests need of the system, and it offers SetEnvironment and ForgetSettings. I use those here rather than putting #ifdefs in this test, so the platform knowledge stays in one place. Once SetUp no longer uses it, the settings_file include can go.

One edge case: when HOME was unset, saved holds an empty string, so the destructor sets HOME to empty instead of unsetting it. The old code behaved the same way, so nothing changes there. Whatever ForgetSettings does on each platform still needs a look, to confirm it truly empties the settings store. The tests themselves should keep asserting the same first-start behaviour.